The tests hard-code command-table row numbers: 8 for arrange, 11 for restore, and a total of 19 rows in the differential test. Each test file also sits in its own namespace and imports helpers one by one. When the table is reordered or grows, these copies go stale without any warning. The tests should get their rows and row count from the plug-in's own list of command identities, and they should share one test namespace.

Right now the differential test declares kCommandRows as 19, kArrangeRow as 8 and kRestoreRow as 11. It lives in an anonymous namespace and pulls Dice, FirstDifference, RandomDocument, RandomSavedPoints, PluginExports and TempFolder in with using-declarations from differential_test and kivera_test. The other test files each define their own magic rows too, so a reordered table means hunting through every suite. I'll include frame/command_ids.h and derive the values from it: kCommandCount for the row total, and RowOf(CommandId::ArrangeOnLine) and RowOf(CommandId::RestorePoints) for the two rows. RowOf has to be constexpr for those declarations to compile.

I'll wrap the file in kivera_test around the anonymous namespace and drop the per-name usings from differential_test and kivera_test. That only works if the random-document helpers in tests/differential/random_document.h now live in kivera_test too, which still needs a check. INSTANTIATE over Range(0, kCommandRows) will then cover exactly the table's commands. The sibling suites, including the Windows ones that used wintest, move to the same scheme.